Editor popups come up at the wrong size when the grid's font is set in pixels rather than points, because one place copies only the point size. The same "grid font, a bit bigger or smaller" logic is hand-written in several editor files and has drifted. Every editor should size its fonts from the grid font the same way, whether that font uses points or pixels.

In the key grid, `Resized` copies the grid font, switches the family to `kCodeFont`, and adds `change` to the point size when `pointSizeF()` is positive, otherwise to the pixel size. `DrawCode` uses it at -1 for radio fob rows and +2 for ordinary codes. The list popup factory has its own `SetFontSize`, and the check-mark drawing has `GlyphFont` at +2. All three apply the same point-or-pixel rule. `PopupEditor` is the odd one out: it calls `setPointSize(grid->font().pointSize())`, which gives a wrong size for a pixel-sized grid font, since that font has no positive point size.

Rather than fix the popup alone and keep four copies, I'm moving the rule into one shared helper. It takes a base font, the font to copy the size from, and an optional change, so the popup can keep its own font and take only the grid's size. This file then reduces to a small `CodeFont` that sets the family after sizing. The helper has to keep the exact rule the old code used: a positive `pointSizeF` means adjust points, anything else means adjust pixels. That way code cells, fob rows, list popups and check glyphs keep their current sizes. Tests should cover both a point-sized and a pixel-sized grid font. They should check the popup's size, and the +2 and -1 offsets on the code column.